The help text and header comment of the game program say that --frames sets "the number of frames". In a window, though, the game plays until Escape, so the count only applies to headless runs. Users reading the usage could expect --frames to limit a windowed session. The wording should say plainly that the count is for headless runs and that a window plays until Escape.

Today kUsage says "--frames <n> gives the number of frames (1 to 100000)", and the file's top comment says "--frames: the number of frames, with or without a folder". Both read as if the count also bounds a windowed run. The shared argument parser's comment is being reworded to say frames count headless frames only, and the other game program's usage gets the same fix. So this program's text should match, word for word where the two share it. Nothing in the parsing changes here, only the help text and the comment.

I'll say "headless frames" and add that in a window the game plays until Escape. I'll keep the existing points: without a png folder no picture is written, which times the game alone, and in a window no picture is written unless a folder is named. I'll keep the lines short like the rest of the usage. A test that checks the -h output, if there is one, probably needs its expected text updated. That needs a look.